This single-instance handover code carries its own private file-descriptor owner class and its own loop for writing a whole buffer to a socket. The same helpers now live in the shared support library, and other modules are being moved onto them. Keeping a near-identical copy here means two places to fix if descriptor ownership or short-write handling ever changes. The file should use the shared descriptor owner and the shared socket-send helper. How it hands a launch over to a running instance should not change.

Right now the anonymous namespace defines a small move-only class called Fd. It holds an int, closes it in reset() and in the destructor, and exposes get() and an explicit bool conversion. Next to it sits write_all, which loops over ::send with MSG_NOSIGNAL, retries on EINTR, drops the written prefix each time, and returns false on any other error. try_hand_over calls write_all with the dumped JSON message. When it fails, it returns an error built from errno_text(). The shared support fd header already provides UniqueFd, and its move and close logic is being consolidated elsewhere, so this copy is redundant.

Rather than deleting every use of Fd in this file, I keep the name as a local alias for support::fd::UniqueFd. That only works if UniqueFd offers what the file uses: construction from an int, moves, get(), and an explicit bool conversion. I should confirm this against the header, and also check any use of reset(). For the send loop I call support::fd::send_all, not the shared write_all. The logging code moves to write_all because it writes to a regular file. Here the target is a socket, and the MSG_NOSIGNAL flag matters so that a vanished peer produces an error instead of SIGPIPE. I need to verify that send_all keeps that flag, the EINTR retry, and a failing return that leaves errno intact, because the error message still reads errno.

A useful test connects a client to a listener that closes early and checks that try_hand_over returns the unexpected error instead of killing the process. Another test checks that a large message arrives complete across short sends.